The sound-library source no longer matches what the project's clang-format setup produces. Running the formatter over it rewrites several places, and the same happens across other sources and tests. Bring the file into the formatter's layout with no change in behaviour. Until then, every format run creates noise that hides real edits in review, and a format check cannot pass.

Three spots in this file differ from the formatter's output. First, `accepted` sits on a single line, but the formatter now wants even short function bodies in braces on their own lines. The same treatment shows up for the `textOf` overloads elsewhere. Second, the `extensions()` initializer has its string literals aligned into columns that don't match how the formatter pads them: it wants the padding after the `m4a` and `aiff` entries, not after `mp3` and `wav`. Third, in `add`, the test for whether `dest` already holds this sound breaks inside the parenthesised alternative. The formatter prefers to break before `&&` and indent the canonical-path comparison and the `sameBytes` fallback beneath it.

I'm taking the formatter's output as it is, not hand-tuning the layout. Fighting it would only bring the same churn back on the next run. The one place that needs a fence is a requires clause elsewhere, and that is already wrapped in clang-format off/on. The logic stays identical: the same extension set, the same suffix lowercasing, the same short-circuit from the existence check to canonical path to byte comparison. Nothing here needs a new behavioural test. What should hold afterwards is that running clang-format over the tree leaves this file, and the other reformatted files, untouched, and that the existing tests still pass unchanged.